The instruction-file store is awkward to use and to test. Line cleaning reports through an out-parameter. Reading a logical line copies it into a shared fixed-width buffer, pads it with blanks, and stops with an internal error when the line is longer than that buffer. Stop conditions can only be checked by running code in a child process. Callers and tests should get each logical line back exactly, with no padding and no global buffer. Asking for a line outside the file should be a clear internal error. Stops should be testable in the same process, including what kind of stop occurred.

Today the store is built in two walks over one in-memory copy: getdiminstr counts lines and characters, and readinstr fills qvlinstrfile. Each physical line goes through input_line. It turns tabs into blanks, moves leading blanks to the end, returns the cleaned length, and reports whether the line is complete through a bool reference. To read a logical line, getrow copies it into a buffer of chrlinelength and blanks the rest. The usual buffer is the global chrline. When the line does not fit, getrow stops with "logical line N longer than the line buffer". copystring2 overwrites the start of a fixed-length text, and storedtext cuts a word out by its columns.

The real problem is the fixed buffer. The store already knows each line's start and end positions, so a copy padded to a fixed width only forces every caller to trim and adds an overflow case that a correct store never needs. I will have linetext return the logical line exactly and drop chrline completely. Enlarging the buffer would be the obvious alternative, but it keeps the global and the padding. The one failure that stays meaningful is an index outside 1..nlines. For a two-line store, asking for line 3 should stop as an internal error with status 2 and the message "logical line 3 outside the instruction file".

The line cleaner should return its results together, as a length and a completeness flag, instead of writing one through a reference. The renames follow the same idea. The two walks become sizestore and fillstore, readinstrtext becomes readinstructiontext, and copystring2 becomes overwritestart. The behaviour of overwritestart stays as pinned now: a short word is written over the start of the text with the rest left alone, a longer word keeps only the characters that fit, and a count of 0 changes nothing. The storedtext checks go away from the store tests. Cutting words out probably belongs with the word table, which already goes through wordtext.

For stops, running a child process only exposes an exit status and the captured output. If stops unwind and are caught in the test process, the harness can also report whether a stop was internal or an input error. That is cheaper and tells the two cases apart even if they ever share a status. The exit statuses stay as they are: 2 for internal errors, and 1 for input errors, whose text goes to standard output while standard error stays empty. This needs stops.h and the test support run helper to change, and the error module is renamed to inputerror.h. I still need to check every caller that relied on a stop ending the process.

Other code moves with this. The keyword tests lose their setup fixture because lookups return a result value and the names come from accessor functions. The word tests get the store and word table from a single reader that loadtext returns. Every user of getrow, chrline, or input_line needs a look, because code that trimmed padding must now accept an exact-length string.

The tests should pin down the following. The start positions of logical lines strictly increase and end at the data size. Tab and CRLF input gives the same store as blanks and LF. The cleaner returns the right length and completeness, including for a line that is only blanks. linetext returns "y ~ x" with no padding. An out-of-range line stops as an internal error with the message above. A 500-character logical line is accepted, while a longer one stops as an input error with status 1, an empty standard error, and the listing on standard output.